The "options may have changed" note on an extended variation is unreliable. It lives partly in a separate options flag, so the description can claim it after the variation is deleted and rerun, and the saved file can disagree with it. Deleting a variation in extension mode also leaves the main window's extension background behind. Removing the last extension does not close a statistics window still showing the old lines' figures.

Today TFeltetelek::FormShow raises a flag on the options record whenever the conditions window opens on an extension, and the description ORs that with the variation's own OpcioModosulas. The options copy is cleared by neither a deletion nor a new run, so the warning outlives the variation it describes. I want one state, the one in BontasEgyseg. The conditions window only announces that it has shown, and VariacioVezerlo sets u.OpcioModosulas when BontasBovites is on. The options field and the OR in the description input then go away, so the description and the saved file report the same value.

Deleting through torlesJovahagyas sets BontasBovites to false directly, skipping Import_log_false, which is what ends extension mode properly and emits bovitesValtozott. I am adding an Import_log_false hook to the deletion environment and calling it before the flag drops, but only when extension mode was actually on.

In BontSzamsorTartomanyTorles the extension branch currently relies on UtolsoBovitmenyTorlese's return value. Before anything is edited I want to emit szerkesztesElott, so the statistics window, which I will connect to that signal, closes while the lines are still intact. That means deciding up front whether there is an extension to remove. I do this by returning early when Import_Count has fewer than two entries, which is probably the case the helper used to refuse.

Tests should check several things:
- extension mode sets the flag;
- reopening the conditions window sets it again;
- after a deletion and a fresh run, both the description and the saved file read false;
- every kind of extension deletion drops the background, and the next ordinary run does not bring it back.